Dialog titles are defined separately in each window. The same text, such as "Data transfer", "Info Data", "Message" and "Info", is repeated as local constants and inline literals. Keeping them consistent across the shell is error-prone. Captions that are shared should come from one place so that every window stays in step.

FtoStatusWindow::view() shows kBlankValueMessage under kBlankValueTitle, which its own header defines as "Data transfer". Other windows do the same kind of thing. Frmzalkolva keeps anonymous-namespace kInfoTitle and kMessageTitle. UpdateWork passes a bare "Info". Correction borrows extraction::kInfoTitle. FrmTransaction_day hardcodes "Export NIC Data". The move is to one shared titles header in the app shell, with each caller referring to app::kDataTransferTitle, app::kInfoDataTitle, app::kMessageTitle and similar. That is better than keeping per-module copies or importing a neighbour's constant, which is what the code now invites.

Here I include the new titles header and point the blank-value message at app::kDataTransferTitle. I also drop kBlankValueTitle from the window's header, since nothing else should still need it, though I'll search to confirm. The message text itself stays local. A test should check that the blank-search-value path still shows the same message under the exact title "Data transfer", and that the focus goes back to kSearchValue.